Opening a file that is not really a playlist can make the XPL page use a huge amount of memory. Text that repeats a chapter or title line without its attributes can add a tree child for every repetition, each child copying up to 255 characters of the line before. The memo's lines are also kept by the reader and copied again into the view. Reading such a file should cost bounded memory and still show the memo and tree for real playlists exactly as before. A real title has at most a few hundred chapters.

Today `PlaylistTree::add` pushes every child onto its branch with no limit. A chapter or title line repeated a million times therefore becomes a million tree children, each holding up to 255 characters of the preceding line. The view interface makes the memo worse. `showMemo` takes a const reference to a vector of strings, and `PlainPlaylistView` copies it into its own `memo`, while the reader keeps its copy, so every line is held twice. `replaceTree` likewise copies the whole tree. The window's `showMemo` then builds a `QStringList` on top of both.

I am capping each branch at a fixed count of children, `MaxChildren`, set at 9999. That is far above any real title and bounds what a pathological file can add. Later children are dropped quietly. Nothing in a real playlist reaches the cap, so I see no need to report it.

For the memo, the reader moves to a `MemoLines` type that keeps each line's indent level apart from its text. The tag scanner now hands over a level and the text instead of prepending spaces to every line. I change `showMemo` and `replaceTree` to take their arguments by value, so the reader can move them in. `PlainPlaylistView` then moves them into its members and nothing is copied. I prefer this to keeping const references, because those force the view to copy whenever it wants to keep the lines. This header also needs `<utility>` for `std::move` and must include the new memo header.

Other code has to follow. `XplPage` needs the new signatures, and its `showMemo` should build one `QString` and drop the lines once they are text. `evoLine` and `cutToTitle` need to work on `MemoLines`. The test fixture needs helpers that convert between `MemoLines` and plain string vectors. Tests should pin down four things. A branch given more than `MaxChildren` children keeps exactly `MaxChildren`. The first 9999 children are kept in order. `PlainPlaylistView` shows the memo it was handed. Memo lines round-trip with their indentation intact.